The parameterized SSH login tests (the SshLoginMatrix cases) report themselves only by numeric index, such as AllSuites/SshLoginMatrix.LogsInAndCarriesData/3. When one fails, nobody can tell which cipher and MAC pair broke without counting through the list. Each instance should be named after its cipher and MAC, so failures are readable and single suites are easy to filter.

Right now INSTANTIATE_TEST_SUITE_P for SshLoginMatrix passes only ::testing::Values of five Suite entries, such as aes128-cbc with hmac-sha1 and 3des-cbc with hmac-md5. With no name generator, gtest falls back to index suffixes /0 through /4. Suite already carries cipher and mac strings, so a name generator lambda taking TestParamInfo<Suite> can join them with an underscore. gtest only accepts alphanumerics and underscores in parameter names. Every cipher and MAC here contains '-', so I replace each dash with '_'. In this list the cipher and MAC pairs are all distinct, so the names don't collide even though the two integer fields are left out. If a later entry repeats a cipher and MAC with different numbers, the generator has to change.

The same gap exists in the OpenSSH kex/host-key matrix and the framing round-trip tests, so I name those as well to keep things consistent. The framing case has a plain entry with cipher -1, and it needs its own label. The check is simply that the suite still registers and that each of the five instances shows a distinct, readable name such as aes128_cbc_hmac_sha1.